When a stored record is split into pieces, each piece refreshes every varying field, whatever the operation is. That means the matrix-vector addresses, LSTM state and conversion half flag all get rewritten for every piece, even for operations that never read them. Per-piece refresh should only touch the fields that the record's operation actually uses. The piece state a consumer observes must not change, and this is a hot path.

Right now set_varying_fields copies accumulate_with, accumulate_into, weight_addr (into weight_block), fp8_odd (into fp8_second), resets lstm, and copies half_flag on every piece, for every op. It is always inline and probably runs per piece in the inner loop, so the unconditional stores are wasted work for ops that ignore them. I'll branch on s.op. MatrixVector gets the mxv fields and the lstm reset. SingleToHalf and HalfToSingle get half_flag. Every other op gets nothing.

The catch is that some of these fields may still be read, or at least expected to hold sane values, for other ops. So start_record must set all of them once, unconditionally, when a record begins. Then every piece starts out consistent and the per-piece refresh only keeps the op-relevant ones current. I'm keeping the full copy in start_record rather than branching there too, because that runs once per record and it keeps the initial state identical to today's. I still need to check that nothing between pieces changes an op-irrelevant field that a later piece would expect to see reset. A test should compare the piece sequences for multi-piece MatrixVector, conversion and other-op records against the current behaviour, including lstm being reset on each MatrixVector piece.